Several parts of the journal window and its dialogs are silent or unnamed for screen-reader users. When a search runs, a reader hears nothing of how it went. That covers the list header switching to "Find results" and Find and Replace's "Found in …" or "Not found in the days shown." The Preferences' pop-ups, Print Preview's page and zoom fields, and the image sheet's picture well have no names. Print Preview's tools can't be reached from the keyboard. A month-column day cell's text reaches the desktop reader empty. All of these should be announced, named and reachable.

At the moment, `layoutScrollView` calls `setText(viewModeString())` on the window header every time it lays out. The header changes visibly when the list moves to "Find results" or to a month. Nothing tells assistive technology that the line changed, so a reader user who runs a quick find has no cue that the list now holds results. Find and Replace has the same gap: its status line updates silently, whether it reports where the text was found or that it wasn't found.

For the header I want a status-style setter that raises a notification, and `layoutScrollView` should call it only when the shown text differs from what the header already says. Relayout happens often, for example on resize or scrolling. Pushing the text through an announcing setter every time would make a reader repeat "Find results" again and again. Comparing `viewModeString()` against the header's current text keeps the announcement to real changes. Find and Replace's status line should go through the same notification mechanism, so that both say the same kind of thing in the same way.

The naming gaps come from widgets with no words of their own. The Preferences' combo boxes have labels, but those labels probably don't name them through the accessibility layer. They should read "Completion while typing" and "Date order". Print Preview is a stock `QPrintPreviewDialog`, so I have to name its page field and zoom control from outside, after it is built. The zoom combo is probably editable, so its inner line edit and the combo itself both need the name "Zoom". The preview's tool buttons also need Tab focus, or a keyboard user can't reach them at all. The picture well in `PimImageDialog` should say "Picture" while it holds an image and "No Picture" after `deleteImage()`, so its name must follow its state rather than be set once.

The month-column cell already exposes its day's text as Value, and the existing test checks that. The desktop bridge, though, passes on a cell's description and not its value, so the same text also has to come back as Description. Otherwise the reader voices only the date.

For tests, I'll extend the month-table test so it expects Description to equal "Pi day". A new search test collects ObjectShow events whose subject has the Notification role. It checks that `findQuick("sea")` announces exactly "Find results". Then, in Find and Replace, each of "sea" and "nowhere" should announce exactly what the dialog reports as its found-where text. The second must end at "Not found in the days shown.". Clearing the recorded events before each find keeps earlier announcements from leaking into the next check. A second new test gathers the accessible names of the Preferences' combos and expects exactly the two labels, sorted. It gathers the line edits and combos in Print Preview and expects "Page", "Zoom", "Zoom". It requires every visible tool button with a default action to accept Tab focus, and it requires that there be more than five of them, so the check can't pass when it finds nothing. Finally it checks that the well's name changes from "Picture" to "No Picture".

The test needs a few small hooks that still have to be wired up. These are access to Find and Replace's find field, its find action and its status text, and a way for the controller to hand back the preview dialog it opens. The image sheet's well also needs a stable object name, "well", so the test can find it. Each dialog is closed at the end so later tests start clean.